When the Actual Budget ledger needs its server password (or another value) during a run started from the GUI, the desktop app gives the person no way to answer. The ask goes nowhere. The app should show a box with the prompt, hide what is typed for secrets, and treat cancelling as "no answer." The typed password must never end up in the log.

Right now the ledger asks for its password through the run's ask hook, using the secret() helper for the Actual Budget server and the encryption password. The dialog only handles the Mint MFA code: on_mint_mfa calls mint_code_question and hands the result to the worker. There is nothing connected for a general question, so a GUI run has no way to supply the password. I'll follow the Mint pattern. The worker gets an on_question signal with a prompt and a secret flag, and the dialog connects it to a new on_question slot. That slot calls a replaceable PersonQuestion, which defaults to a QInputDialog using password echo when the value is secret, and passes the answer back through worker_->answer. A cancel becomes nullopt rather than an empty string, so the ledger can still tell "cancelled" apart from an empty answer. Tests override the box through set_person_question, and an empty function restores the default. I won't add a settings field for the password, so it is never stored.

The test scripts two asks, one secret and one not. It checks that the box sees each prompt and secret flag in order, and that the run receives "hunter2" and then nullopt on cancel. It also attaches an ostream sink to the MAIN_WINDOW_LOG logger and checks that "hunter2" never shows up in the log.